Outbound mail today goes straight to the recipient's domain name, or to the gateway when all mail is spooled. Mail-exchanger records are never asked for, and the configured DNS servers play no part. A message whose attempt failed or timed out is simply queued again on the next pass, with no backing off. Spooling all mail with no gateway name set fails without a word of explanation. Delivery should follow the domain's mail exchangers, or the gateway when one applies. Address literals should be delivered to directly. Failed messages should wait until their retry time, and the missing gateway should be reported once.

Right now RouteRemote picks a single host by itself. It takes GetGatewayName when SpoolAllMail is on and the message's remote host otherwise, then hands that string to session->ConnectToHost with the remote SMTP port. Nothing asks DNS for mail exchangers, so a domain whose mail is handled elsewhere is only reached by luck. Nothing records when a message may be tried again, either. The outbound test shows the result: the message that timed out is back in the waiting queue on the very next Route(), which makes four waiting messages instead of three.

The choice of hosts already exists in NextHops. It yields the gateway when spooling all mail, the domain's exchangers, or the domain itself. So I won't grow the branch in RouteRemote. The router will own a resolver and an Outbound object built from the setup and that resolver, and will call outbound_->Start(*session, message.GetRemoteHost()). NextHops also needs to treat address literals, bare or bracketed, including the "IPv6:" form, as the host itself. It should ask for no exchanger for them, and add the gateway behind the literal when undeliverable mail is spooled.

The resolver is created in InitWinsock next to the returned-mail handler and only once. Its servers come from ServersCsv over GetDnsServers. Any entries it rejects get displayed with kDnsServersBad rather than silently dropped. The network context gets a pointer to the resolver, so sessions can use it. Reload has to push the new server list through SetServers, or an edited setting would need a restart. Lifetime matters, because sessions cancel their look-ups when they close. I declare dns_ and outbound_ before network_, and in the destructor I reset network_ first, then outbound_, then dns_.

For retries, RouteRemote loads the message's QueueState before taking a place. If nextAttempt is later than the current time, it returns kLeft, so the message stays in the spool untouched and does not count against the session limit. A message with no saved state goes ahead as before. The failure path must write that state. The test expects a first timeout to leave attempts at 1 and a next attempt more than four minutes away, so I need to check that the session end really saves it.

A setup with SpoolAllMail on and an empty GatewayName deserves a message. Showing it on every message would flood the display, so saidNoGateway_ keeps it to once. The flag clears as soon as the setting is consistent again, so a later mistake is reported afresh. I still let the session start in that case, and NextHops decides what to do with no gateway.

In the tests, the outbound test should count one more file in mlspool, the saved queue state. It should check its attempt count and retry time, and expect three waiting messages after the second pass instead of four. The router test that keeps listeners from opening uses ListenAddress=no-address. I'll change it to an address literal that belongs to another host. That way the failure is a bind that cannot get the address, and each listener reports its own error. That gives three boxes, Smtp bind, Pop bind and the sockets-failed notice, and the later count must stay at three.